Importing abook's own addressbook file into Quillmark goes wrong today. A line such as "name=Ann Lee" gets taken as a header, and its settings can end up read as contacts. Quillmark does not read this kind of file. The import should fail with one clear line saying the header names no columns of a known contacts export, add nothing, and leave no book behind.

In CsvContactReader::Decide, I loop over the waiting rows up to `searched` and pass each row's fields to GenericLayoutOf. The first row that yields a layout becomes the header. An abook file has no commas, so each of its lines, "name=Ann Lee" or "email=ann@example.com", comes through as a single field. It looks like GenericLayoutOf accepts such a row, probably because "name" matches a known column, and then the following key=value lines are read as data. I plan to skip any row that has exactly one field containing '='. Such a line is a setting from another program's file and never a real header. A single-column header with no '=' still reaches GenericLayoutOf. I will not loosen or tighten GenericLayoutOf itself, because its other callers probably depend on how it behaves now.

Once every row is skipped there is no header, so I expect the existing "names no columns" error path to fire. That still needs checking. The batch test should write a small abook file and then check four things: exit code kBatchFailed, empty stdout, stderr containing "the header names no columns of a known contacts export", and no book file created.